The code's layout has drifted from the project's formatting rules. Switch statements put each case and its statements on one line. Some trailing comments are padded out to line up. Some long expressions and initializer lists run past the column limit. A class brace sits on the class line. Running the formatter over the tree produces noise. I want the sources brought into the expected style with no change in behaviour, so later diffs stay clean.

In the RTF writer, two switch statements pack each case label, its output and the `continue` or `break` onto a single line. The first is in `appendText`, which escapes backslash, braces, tab, U+2028, non-breaking space, soft hyphen and U+2011. The second is the `p.align` switch in `write`, which emits `\qc`, `\qr` or `\qj`. The formatter wants each case label on its own line, with the body and the `continue` or `break` indented below it. I reflow those cases and leave every string literal and the control flow exactly as they are. `continue` still skips the fallthrough checks that follow, and `default: break` still falls through to the control-character filter.

The same style fix touches other files. In the reader, `Word` enumerators go one per line and the aligned trailing comments on the constants are normalised. In the Qt conversion, the alignment switch and an over-long `plainText` line are reflowed. In the tests, the class brace moves to its own line and long `newRow` chains are wrapped. The safest approach is to run the formatter once over everything rather than hand-edit single spots. Nothing semantic changes, so no new tests are needed. The existing round-trip and parse tests should pass unchanged, which also confirms that no escape or alignment code was altered.